When a report dataset has field aliases, asking for an aliased field's display width, field type or blob status by its alias fails quietly. The width falls back to 10, the type to numeric, and blob status to false, because the alias is never translated to the real field name. Field lookup also finds nothing when no field list has been built yet. Every field query on a dataset should accept the alias name consistently and reach the underlying field. Separately, the "field not found" error message is a hard-coded Russian string; it should come from the report's translatable texts like other user-facing messages.

Today alias resolution exists only inside BuildFieldList. For each name that GetFieldList returns, it scans fieldAliases_ for a line of the form "Field=Alias" whose right side matches the name case-insensitively. It takes the left side as the real field name and stores the FieldEntry with the TField that the dataset finds under that name. FieldOf then works only through that sorted fields_ list via IndexOfField. DisplayWidth, FieldType and IsBlobField skip it entirely and call GetDataSet()->FindField(field) with whatever name they receive. For an alias that name is not a real field, so they fall back to their defaults: width 10, fftNumeric, and not a blob. That is the inconsistency behind the bug.

I want one place that turns a user-facing name into a dataset field name. I'll pull the alias scan out of BuildFieldList into a const helper, FieldNameOf. It returns the left side of the first matching alias line, or the name unchanged when nothing matches. That keeps the old behaviour, since the loop used to break on the first match. BuildFieldList then calls the helper. FieldOf has to work before the list is built too: when fields_ is empty it goes straight to the dataset through FieldNameOf, and otherwise it keeps using the indexed list. With that in place, the three query methods can simply call FieldOf and stop calling FindField themselves. I could patch each of them to resolve aliases on its own, but that would copy the scan three more times, and the copies would drift.

One edge case needs thought. Once fields_ is populated, FieldOf answers only for names in that list. A caller that asks DisplayWidth or FieldType for a real field name that has been aliased away, or for any name GetFieldList doesn't report, now gets the defaults. The old direct FindField would have found it. I need to look at what GetFieldList returns when aliases are set, and at whether any callers rely on raw field names. Alias matching stays case-insensitive, and the real name is returned exactly as written in the alias line. Lines without '=' are skipped, as before.

For the error text, NotFoundText will use reportText("fieldNotFound") with UserName() and the field as its two arguments, which means including the report text header. I need to confirm that key exists with two placeholders in that order. The old message wrapped the field in quotes through the local quoted helper. If nothing else in the file uses quoted afterwards, it becomes dead code in the anonymous namespace, and I should check whether it triggers an unused-function warning. The header also needs a declaration for FieldNameOf.

While I'm in the file I'll let the formatter settle the include order, the closing-namespace comments, the blobTypes table alignment, the lambda in BuildFieldList and the ClassProperties initializer. None of that changes behaviour.

Tests should pin down the following. With an alias line mapping a real memo field to an alias, IsBlobField, FieldType and DisplayWidth called with the alias must report the underlying field's properties, not the defaults. FieldOf must resolve the alias both before and after BuildFieldList has run. Alias matching must ignore case. A name without an alias must still resolve to its own field. Finally, the not-found message must come from the report texts, carrying the dataset's user name and the field name.